The guide test fixture handles the shared EPG globals itself. In setup and teardown it clears the settings document and the service map, swaps in a local event index, and resets the mark switch. It also defines its own transport and BS service-key helpers and a string-setting helper. Other test fixtures that touch the same globals probably repeat this logic, so the copies can drift and leave state behind between tests. The guide fixture should use the common test support for these globals and keys, and the guide tests should keep behaving exactly as they do now.

Right now GuideFixture derives straight from ::testing::Test. Its SetUp clears Settings(), empties ServiceMap, saves EpgEventIndex and points it at a member events_ map, and zeroes MarkSwitch. TearDown restores the saved index and clears the same globals again. The header also defines TrKey and BsKey inline, with the fixed network/stream pairs 0x7FE0/0x7FE0 and 4/0x4010. The fixture has a protected Set helper and owns events_ and savedIndex_. None of that is guide-specific. Anything else testing EPG code needs the same save-and-restore, and keeping private copies is how one fixture ends up forgetting to reset something.

My plan is to derive GuideFixture from a shared EpgGlobalsFixture in tests/support and call its SetUp and TearDown first. The guide-only work stays here: ClearCommandPages and installing or removing the no-op sleeper. The base takes over the events_ map, the saved index pointer and the Set helper. AddEvent keeps writing into events_, so that member has to be protected in the base under the same name and type. TrKey and BsKey move to a shared service_keys header with the same values. The gtest, epg_index and mark_switch includes then belong to the support headers instead of this file. I need to confirm the base handles all four globals in the same order, especially that it restores EpgEventIndex in TearDown rather than just clearing it.

One risk is a name clash. If the base doesn't provide Set exactly as before, existing guide tests won't compile. Also, TrKey and BsKey must not end up defined twice if another header has its own copies. The test for this is the existing guide suite. It should compile unchanged and pass, and a test run after it should find Settings, ServiceMap, MarkSwitch and EpgEventIndex back in their pristine state.